The readings-poll control on the calibration steps class is named with the misspelled, unclear "Densty": RunDensty, setRunDensty, kDenstyInterval, onDenstyTick. Its callers and tests already talk about "readings". The names should say "readings" throughout so the API describes what it does and matches the rest of the code. Behaviour must not change.

Today CalibrationSteps drives a one-second timer that polls the instrument for current readings. RunDensty reports whether that timer is live, setRunDensty starts or stops it, and onDenstyTick does the per-tick poll and timeout handling. Around it, InstrumentReads, CalibrationAccess and the run's PollPause helper already use words like startReadings, readingsPolled and pollReadings, and then call into the "Densty" names. That mismatch makes the code harder to follow. The clean fix is a pure rename to the readings vocabulary: the constant, the accessor and setter, the tick handler and the timer-id member.

A lighter option would be to keep the old names and add aliases, but that leaves two names for one thing. So I'll rename at every call site instead. The affected code includes the destructor, setRunDensty's own body, InstrumentReads, CalibrationAccess, PollPause, SessionInstrumentOperations::RunDensty and the tests. The related operations call GetAutoCalDensty should get the same treatment. I'll leave event and payload strings such as "Densty" events and "DN,R," alone, because those are not identifiers. Nothing behavioural moves, so the existing polling tests still cover it: one-second polls, two-second timeout log lines, and the poll paused and restored during a calibration run. They only need the new names.